The test sources and the message header no longer follow one formatting style. Function and method bodies open their brace on a line of its own, while classes, lambdas and control statements keep the brace on the same line. Several lines also run past the width the rest of the code keeps to. Reviewing and editing these files means dealing with two conventions at once, and it produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent, formatter-clean style, with no change to what any test checks or how the code behaves.

At the moment the message-loop test file mixes two brace styles. `ProbeTemplate`, the `WindowProc` override in `Recorder`, `PreTranslateMessage` and `OnInitDialog` in `ProbeDialog`, and every `TEST_F` body put the opening brace on the next line. Classes, lambdas such as the `host.Then([&] {` callbacks, `for` loops and `if` blocks already keep it on the same line. The window-services tests, the native-child tests and their fixture constructor show the same split. So does the header that defines `WM_PANEL_COMMAND` and its neighbours, although there the issue is line width and comment alignment rather than braces. None of this is a bug, but it means the files do not match what the formatter would produce, and any automated formatting check will keep flagging them.

The cause is simply that these files were written, or last touched, under a different convention from the one the project now wants. The fix is to run the formatter over them and accept its output, not to edit them by hand. That keeps the result reproducible: anyone running the same configuration gets the same bytes, and future edits stay clean. I could adjust only the braces by hand, but the long lines would still be out of line, and a hand-tuned result would drift from what the tool emits the next time someone formats on save.

The formatter's choices on the long lines need a careful look, because those are the places where layout changes the most. The last entry in the `cases` table of `EnterAndEscapeInADialog` is too long for one line. It gets split with one field per line: the name, `kWantReturnId`, the key list `{VK_RETURN, VK_ESCAPE}`, and `IDCANCEL`. I need to confirm the brace-initialised `Case` keeps its field order and that the nested key list stays intact. The `owner.CreateEx` call in the owned-popups window-services test and the `search.Create` call in the `NativeChildTest` constructor wrap their arguments, and I should check that they keep the same arguments in the same order.

In the header, the trailing comments on `WM_PANEL_COMMAND`, `WM_GALLERY_RELOAD` and `WM_POPUP_LEAVE` lose their shared column. The formatter can no longer line them all up within the width limit, so it realigns them. That looks slightly odd, but it is the tool's stable output, and fighting it would only bring the diff back on the next run. The values `WM_USER + 104` through `WM_USER + 106` and the comment text stay exactly as they are.

This is meant to be purely whitespace and line breaks. Test names, fixture aliases such as `MessageLoopTest = HeadlessHostFixture`, expectations and control flow all stay the same. Other source files probably have the same mixed style, and they still need a look so the whole tree ends up consistent instead of just these files. If the formatter configuration itself is not yet committed, it should go in alongside this so the style is enforced rather than incidental.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That covers the modal-dialog pre-translation test, the destroyed-window drop, timer replacement, the Enter and Escape cases, and the mouse tracking, cursor and native-edit tests. Running the formatter a second time should produce no further changes, which shows the output is stable.